When a database is open, the main window only ever shows the ERD diagram. A data browser exists, but nothing in the window lets the user reach it. The tool bar needs a two-segment control, labelled "ERD" and "Data", for switching between the diagram and browsing the database's rows. The control should appear only when a database is open. A models folder has no rows, so the control should be hidden for one. Switching back to the diagram must keep its zoom and the selected table. Export should be offered only while the diagram is showing.

Today the main window's document view is a splitter. The sidebar sits on one side, and detailSplit_ sits on the other, holding the canvas column and the detail pane. AppState already has a view mode, and its viewModeChanged signal is wired straight to showExportAction. That function hides export unless a schema is loaded and the mode is erd. Changing the mode therefore only toggles export. Nothing swaps the diagram out, and the tool bar has no control that sets the mode. The data browser, DataViewerView, is built and tested on its own against an AppState, but the window never creates one.

For the detail side I want a QStackedWidget that holds detailSplit_ and, while data mode is on, a DataViewerView. Making the stack the splitter's second child means detailSplit_ is no longer parented to the outer splitter directly; the stack takes it over. Stacking keeps the sidebar in place and visible in both modes. Table selection comes from the sidebar, so that is what I want. Nothing in the outer split changes except its second widget. The alternative would be to hide and show siblings in the outer splitter, but that would disturb its sizes. The stack is cleaner.

I make the data browser lazily the first time data mode is shown. When the diagram returns, I take it out of the stack and deleteLater it. That way each visit starts fresh and nothing runs behind a hidden widget. The diagram's own state lives in AppState: zoom level and selected table are held there and only read by the canvas. Because the canvas is never destroyed, both should survive the round trip. I switch the stack to detailSplit_ before removing the viewer so the stack never briefly lands on nothing.

The picker is two checkable QToolButtons in a QButtonGroup whose ids are the ViewMode values. idClicked calls state_.setViewMode, so AppState stays the single source of truth. A new showViewMode slot, connected to viewModeChanged, checks the matching button, refreshes the export and picker visibility, and swaps the stack. The picker gets a fixed 160 width, an accessible name and a tooltip, and its icons are set in applyAppearance with the others so they follow theme changes. In the tool bar I place it between two expanding spacers so it sits centred, and I keep its QAction so I can hide it.

Picker visibility depends on whether a schema is loaded and on the source type. So showExportAction also sets the picker action visible only for a database source, and it now listens to sourceTypeChanged instead of viewModeChanged. showSchema calls showViewMode instead of showExportAction. That way opening a file syncs the checked button and the stack as well as the actions. One edge case is opening a models folder while in data mode. I should check whether AppState resets the mode on load. If it does not, the stack would show a data browser for a folder, so the reset probably belongs in AppState.

The test should show the window and confirm the tooltip, the 160 width and the button texts, and that the picker is hidden with nothing open. After opening a database it should see the picker visible with ERD checked. Clicking Data should set the mode, produce a visible viewer, and hide the canvas, status bar, detail pane and export action while the sidebar stays visible. Clicking ERD should bring the canvas back with the prior zoom and selection, and after deferred deletes the viewer pointer should be null. Opening a models folder should hide the picker. The tool bar lays out on the next event-loop turn, so processEvents is needed before the visibility checks.